Department issue documents store each line with a discount of 1, while the same lines entered through the quick-entry strip store a discount of 0. Department lines should carry no discount however they are saved, so stored records agree whatever path wrote them.

Today the stock document service saves department issue lines with a discount of 1. The test for it expects "1.0/1.0" for two lines whose given price is 0. It probably treats department issue like sales delivery, whose undiscounted lines get 1. The quick-entry strip works differently: in department mode it leaves the before-discount and discount cells empty and stores 0. So the same kind of document ends up with different stored figures depending on how it was entered. The automatic outbound run takes its records the way the strip does, so it should store them the same way too.

I'll change the department issue policy so its lines are stored with a discount of 0. Sales delivery keeps 1, and its row stays "1.0". I am matching the strip's rule, and not making the strip store 1, because the strip's empty cells already say a department line has no discount. The service test's department row should now expect "0.0/0.0", with a name that says the lines carry no discount. The strip test should pin down the stored YJ/ZK for both modes and for a line from the automatic run. The service code behind the department policy still needs a look to find where the 1 gets filled in.